The owning list leaks whatever elements it still holds when it is destroyed, so every owner has to remember to empty it first. Destroying the list should delete those remaining elements. Also, when memory for a new element runs out, AddNew throws. It should instead return null and leave the list unchanged, so callers can skip the failure and keep going. Both are easy to get wrong at each call site, and they lead to leaks or crashes.

Right now the destructor is defaulted. Per the header comment, only DeleteAll deletes elements, and every owner is expected to call it before the list goes away. Any owner that forgets leaks everything still in the list. Having the destructor call DeleteAll fixes that in one place. It takes m_lock and deletes each held pointer, and DeleteAll probably already tolerates a nullptr entry added through Add, but I should confirm that. Owners that already call DeleteAll before destruction just see an empty list, so there is no double delete. The header comment has to change so it says the destructor now frees what remains.

In AddNew, make_unique can throw std::bad_alloc, and so can push_back when the vector grows. The unique_ptr already cleans up the element if push_back fails. I'll catch bad_alloc inside the locked scope and return nullptr. The count store happens only after a successful push, so a failure leaves both the list and m_nCount as they were. This needs <new>. I'm catching only bad_alloc, not everything, so a constructor's other exceptions still propagate. Callers of AddNew probably need a look to make sure they skip a null result.

Tests should cover three things. Destroying a list that holds a base element, a derived element and a nullptr runs each destructor once, including the derived one. An element type whose allocation fails on demand gets null back, and the count and later adds stay correct. Every element operation still waits on the lock.